Several small helpers in this numeric-conversion header put the whole body on one line, either as a one-line if with its return or as a one-line function. Other files in the project use the same style. We want them laid out like the rest of the code, with each body and each guarded return on its own line, so the code reads evenly, diffs stay clean, and breakpoints can land on single statements. Behaviour must not change.

In this header, saturate_to_int32 puts each of its three guards, the NaN self-compare, the upper clamp and the lower clamp, on the same line as its return. The predicates is_exactly_on and is_above_zero are written as one-line bodies. The same pattern turns up in the panel image functions and in the mode evaluation code, so I am reformatting them all in one pass rather than leaving the style mixed. I am only breaking lines. I am not adding braces, renaming anything or touching the constexpr qualifiers. That keeps the change purely about whitespace, and it fits what a formatter that disallows short ifs and short functions on a single line would produce.

The thing to be careful about is keeping every condition byte-for-byte. That includes !(value == value), the inclusive >= 2147483647.0 and <= -2147483648.0, the exact == 1.0 and the strict > 0.0. The existing tests should still pass unchanged. If they don't already, they should pin NaN to 0, both bounds to INT32_MAX and INT32_MIN, 1.0 against nearby values, and NaN treated as off by is_above_zero.